The test sources do not share one formatting style. Trailing comments are set off by two spaces in some places and one in others. Short if/for bodies sit on their own lines, and line wrapping is inconsistent. Bring this test file in line with the project-wide formatting so layout stops showing up as noise in reviews. Behaviour and assertions must stay exactly as they are.

This test file checks the title status strings and the realtime run loop. Its formatting differs from the style that the other test files are moving to. The "minimised" comment and the closing namespace comment each have two spaces before the double slash. The render override in the test window puts the PostQuitMessage(7) call under its `if (++frames == quitAfter)` on a separate line. The sibling test files are getting the same treatment: single-space trailing comments, short single-statement if/for bodies joined onto one line, and wider wrapping. That points to one formatter configuration applied everywhere. A hand-tuned local style would just drift again.

This is a whitespace-only pass. I must not touch any expected string, especially the padded ones such as "  [ Realtime -  5.00fps ]" and the 32-character cut, or the quit code 7. Comment text stays the same. No new test is needed. The existing tests should build and pass unchanged, which confirms that the reformat altered nothing semantic. The other test sources probably need the same pass so the whole suite is consistent.